Copying from the editor today never reaches the clipboard of the terminal the user works in. Over SSH or in any terminal, a copied block stays inside the editor. The terminal console should place copied text on the terminal's clipboard wherever the terminal allows it, without disturbing the screen.

The Console interface is gaining a CopyToClipboard(utf8Text) hook whose default does nothing, so TerminalConsole has to override it. The only way to reach a terminal's clipboard from inside it is the OSC 52 escape, which I build with ClipboardSequence and write through WriteOut, the same path the frames take. Ordering matters. Present() only gathers what is drawn into a frame and writes it out. If I emitted the clipboard sequence alone, it would go out before the frame showing whatever led to the copy. So I call Present() first and write the sequence after it. A terminal that does not understand OSC 52 just ignores it, so nothing shows on the display.

If the terminal is already gone (gone_), I return at once and write nothing, like the other output paths probably do. FakeConsole records each copied string in its clipboard vector. Tests should pin down that the copied text arrives once, in order, and that the display is unchanged by the copy.